Messages built from paths, command-line arguments or device names print control characters raw, so a newline or escape sequence in a `--data` path can break the one-line error or disturb the terminal. Only the settings-file reader escapes them today. The gamepad mapping file's folder should also follow exactly the same rules as the settings file's folder: XDG first, falling back to `~/.config`.

The settings-file source already has a helper, `oneLine`, in its anonymous namespace. It turns every byte below 0x20, and 0x7f, into `\xNN` and passes everything else through, so UTF-8 survives. The command line and the gamepad code need the same treatment for the paths and names they echo. I'd rather publish that one function as `oneLineText` in this header and switch the file's own callers (`where`, the placed messages, the nesting and parse errors) to it than grow a second copy that might drift. Similarly, `defaultSettingsPath` works out the whole file path. The gamepad code documents its own folder rule, which mentions only "unset" and not empty or relative `XDG_CONFIG_HOME`. So I'll split out `settingsFolder` with the full rule and have `defaultSettingsPath` append `settings.toml`. `gamepadMappingFile` can then point at the same folder. I'm also dropping the `actionKeyName` declaration here, so its callers still need a look.

Edge cases for the folder are an empty or non-absolute XDG value, which falls back to HOME, and both unusable, which gives nothing. A test should pin that a path like "/no/such\nfolder\x1b[2J" reaches the error as `\x0a` and `\x1b`, all on one line.